In update mode, when a stored object is met twice in one file and its repeat's shapes fail to transform, it can end with the wrong shapes. An object that never had a geometry is still told it kept its former one. The object should end with the shapes it really had: those stored before the file while the store still holds them, otherwise those the file already wrote. Its error line and the import summary should say which it kept, and say nothing of a kept geometry when it had none.

Today the header comments for PrepareMapObject and FinishMapObject say an object "that had shapes" ends with them when a new shape fails. The state behind this is one bool Keeps and a bool Stored in TObjectShapes. That flattens two cases. While the first batch that met a stored object is uncommitted, the store still holds its pre-file shapes, so those are what it should fall back to. Once a later batch meets it after that commit, what the store holds is what the file wrote. And "had shapes" is the wrong test anyway: a placeholder or caption without a vertex is no geometry to keep, so such an object must not be told it kept one.

The header now records a three-way outcome (skNone, skStored, skWritten) and a batch-object record that carries whether the object was stored before the file. Stored then means the store still holds the object as it was, not just that it was stored once. I only need to reword the two comments here to say "had a geometry", the first adding "(a shape with a vertex)". The implementation and the error-line text need a separate look, as does the once-only count among objects that kept their geometry. Tests should pin down both cases: a repeat in the same block keeps the stored shapes, and a repeat in a later block keeps the written ones. The error line should name which, and an object without a geometry should get no kept-geometry wording.